The local service promises to refuse any body over 64 KiB with 413. That limit is only checked against Content-Length, so a client sending the body in chunks can push an unbounded body in before anything refuses it. Such requests should be refused up front, and the header comment should say so.

Today `TDaemonServer::Admits` checks the Host header, the origin and the bearer token, and the body limit relies on Content-Length alone. A chunked request has no length to compare, and the library probably reads the whole body before any handler sees it. Admitting it without a length check means the 64 KiB promise in the header comment doesn't hold. I could try to cap chunked bodies while they are read, but that would depend on hooks in the library I haven't checked. It is simpler to refuse any request that carries a Transfer-Encoding header with 411, using the same `Refuse` JSON shape as the other refusals. Clients of a local service can always send a length.

The check goes after the token check in `Admits`, so missing or wrong credentials still produce 401 first. I still need to confirm that `Admits` actually runs before the body is read; otherwise the refusal arrives too late to help. I will update the file's header comment to list 411 alongside 413. A test should send a chunked POST with a valid token and expect 411 with the JSON message. It should also show that a body with a Content-Length of 64 KiB or less is still accepted, and that a chunked request without a token still gets 401.